When the user picks a different skin, only the main menu window and the MDI frame repaint. Other open child windows, such as the method, groups and statistics forms and the progression window, keep the old skin until they are closed and reopened. Every open window should take the new skin at once.

Today form_metodo applies the skin only inside form_load. It asks MDIForm1::istanza()'s Skin1 to paint the window, then applies it to ListView1[0], ListView1[1], Frame4, Frame13, VScroll1 and ProgressBar1. form_menu::applica_skin reskins only an open form_menu and the frame, so nothing else can reach this code after load. I'll move the skin part into its own carica_skin override, which matches the carica_skin form_menu already has and the one a header now declares as an override. form_load will call it right after the adjustSize. Then a window-manager-wide ricarica_skin, which applica_skin calls instead of the form_menu-only reload, can walk every open form.

The same split is needed in form_gruppi, form_stat, form_stat2 and Form_progressione. I'll keep it to skin-only work. Frame3's own choice colour, the Frame5 and Frame7 panel colours, and the adatta_bordo calls stay in form_load. That means a reskin may overwrite them, which probably needs a check against what Skin1 paints. form_stat2 reapplies its grid colours inside carica_skin so they survive. A test should switch skins with several forms open and confirm each form's listed children change.